When standard output fails (for example, a full disk), the CLI exits as if it succeeded. When the reader closes the pipe early, as with `| head -1`, the run is killed by a signal. A failed write should exit with code 1 and report "Невозможно записать файл!" naming standard output. A closed pipe should end quietly with code 1. The touched test sources should also stay tidy.

The main work sits in the CLI and its tests. `cannotWriteMessage` is to name "стандартный вывод" when the path is "-". `CliRunner::run` and `start` gain an optional hook that sets up the process before it starts, so one test can point stdout at /dev/full and another can pipe it into `head -c 1`. The tests should pin down exit code 1 with the message in stderr for the full disk. For the closed pipe they should pin down a normal exit, code 1 and empty stderr.

In this read-some test file I change no behaviour. The include of "metersim/paramtable.h" sits before "common/description/cp1251file.h", which breaks alphabetical order, so I move it after. The `quick` call to `cli.run` in the selection-file test is wrapped in a way the formatter probably no longer produces, so I rewrap it. The arguments stay the same: "read-some", the monthly.smr selection, "--quick", "--simulate" "kx410v6_3", "--json" and "--quiet". The expectation of exactly TIME_ and SPEED in the earlier run is untouched. Nothing else here needs to change.